The strict reader and the check that decides whether commas group thousands each carry their own copy of the digit-grouping rule. They could drift apart and accept different texts. Both should follow one rule, so "1,234,567" and "12,5" get the same verdict everywhere.

Today ReadIntegerPart checks grouping as it walks. It counts digits since the last comma. It rejects a comma that comes with an empty group, a first group longer than three, or a later group that is not exactly three. It also rejects a final group that is not three once any comma was seen. CommasGroupThousands, in another file, repeats the same counting in its own loop, with its own local IsDigit. I want one helper, GroupsThousands, taking the whole-number run and placed with IsDigit, probably in char_class.h. That file then drops its local IsDigit and includes the header.

The reader scans the run of digits and commas first, validates it with GroupsThousands, then feeds only the digits to number_. CommasGroupThousands keeps its own requirements: there must be a comma, and none after the "." point. The reader passes plain digit runs and empty runs (as in ".5") to the helper, so it must accept those. Tests should pin down the same result on both paths: "1,000" and "12,345.6" accepted; "12,5", ",5", "1,,000" and "1,0000" rejected.